The public COPC writer header carries a lot that callers never use: the grid-placement key helpers, the occupied-cell set class, the writer's private helper methods and its nested state type. Anyone including the header sees and compiles against placement internals. Every tweak to those internals changes the public header and recompiles every user. I want the header to show only what a user of the writer needs: the writer class, its options and its status-returning calls. Placement and storage details should be free to change without touching the public interface. Behaviour and output must stay exactly the same.

Today the writer header declares `grid_max_depth`, `grid_cells`, `grid_cell_key` and `coarser_cell_key`, plus the whole `OccupiedCells` class with its sharding, prefetch and concurrent-insert API. None of these is part of writing a COPC file from a caller's point of view. They are the machinery behind grid placement. The private section has the same problem: `close_file`, `compress_buffered_nodes`, `place_point_on_chain`, `search_candidates`, `place_in_batches` and `place_point_in_cells` are all declared there. Their signatures drag in `std::optional<CopcError>` and the batching details. So any change in how batches are cut, or in what a search helper takes, edits the public header.

The cause is structural. Private member functions must be declared in the class, so as long as the helpers are members of `CopcWriter`, they live in the public header. The nested `CopcWriter::State` makes this worse. Code in other source files, such as a batch-placement file or a node store, can only reach a private nested type through the class or a friend. That pushes everything into members.

I'll keep only a forward-declared state type at namespace scope, in an internal `detail` namespace. The writer holds a `unique_ptr` to it and gets a private constructor taking one. The helpers become free functions over that state, declared in internal headers that only the implementation files include. Making friends of each helper would be the other way the code invites. It still names every helper in the public class, so it fixes nothing. A namespace-scope state type also lets separate translation units share it without touching `CopcWriter`, and it lets the record pool and spill file live in their own files. The grid helpers and `OccupiedCells` move to an internal placement header with their meaning unchanged, including the key layout and the `coarser_cell_key` bounds of levels 1 through 12.

`place_point_by_capacity` and `place_point_by_grid` stay public because the tests drive them directly. I'll reword their comment to say they are internal to the writer and public only for its tests, so no one takes them for supported API. `kDefaultSpillBudget` and the rest of the public surface stay as they are.

An incomplete type behind a `unique_ptr` needs care. The destructor and move operations of `CopcWriter` must be defined where the state type is complete. That was already needed for the old nested `State`, so they are probably out of line already, but I'll check after the rename. Every file that used `CopcWriter::State` has to switch to the detail type. Tests that use `OccupiedCells` or the cell-key helpers will no longer find them through the public header. They need to include the internal placement header instead, and the test build needs that include path. Any other in-project users of those names need a look too.

The tests should show that nothing observable moved. The cell-key and `OccupiedCells` tests should still pass against the internal header. The writer's output should stay byte-identical for capacity and grid placement, on one thread and in batches. A small check that the public header compiles on its own, without pulling in placement or node-store headers, would guard against the internals creeping back.